The network-config tests that read interface flags or link records right after bringing the test link up are flaky. The kernel can report carrier up to a second later, so a fast read misses RUNNING or the carrier bit. These tests need to wait for carrier reliably.

The capture-dump fixture already handles this. After bringing the link up and setting the address, it polls the link's operstate under /sys/class/net and sleeps 50 ms between reads, for up to 100 tries, until the value starts with "up". The NetConfig fixture's upWithAddress does no such wait. Its tests look at link records that carry the carrier bit, so they race the kernel.

I'd rather not copy the loop into a second fixture. I'm moving it into the shared NetConfigNs base as a static waitCarrier, next to the existing here and ifindex helpers. The capture-dump fixture then calls it in place of its inline loop, and upWithAddress calls it after the address is set. The loop stops once operstate starts with "up", or after its 100 tries if it never does. It does not fail on its own when it gives up, so a link that never gets carrier still shows up as a failing assertion later. The base file also needs the chrono and thread headers now.